The pixel shader slot budget miscounts two ps 1.x cases. texbeml is charged only a texture slot, although it also consumes an arithmetic slot. nop is charged a slot, although in ps 1.x it costs none. Shaders near the limits get wrongly accepted or wrongly rejected. Counts should match the real slot rules.

Right now SlotBudget::Add sends every ps texture op through the IsTexture branch. That branch bumps texture_ and checks it against textureLimit_, and nothing else. So texbeml never touches arithmetic_, even though its luminance step needs an arithmetic slot. Meanwhile a ps 1.x nop falls through to ArithmeticCost and probably gets charged one slot. The header comment documents the costs and has to list both exceptions.

I'll skip nop for ps with major_ 1, before the version string is built. That keeps it separate from IsFree, which is probably shared with vs and ps 2.0+, where nop is a normal instruction. For texbeml, I'll increment arithmetic_ inside the texture branch. After the texture check passes, I'll also check the arithmetic limit, so the arithmetic overflow message reports correctly. Putting texbeml in ArithmeticCost won't work, because the texture branch returns early.

Tests should cover these cases. A ps_1_1 shader with 8 arithmetic ops plus one texbeml should fail with the arithmetic message. A texbeml that overflows the texture budget should still get the texture message. Extra nops in ps 1.x should pass, and a co-issued texbeml should still cost nothing.